On Linux the app's windows are not matched to its installed launcher. The task switcher shows a generic name and icon instead of the launcher's. Message boxes and Help windows, which have no icon of their own, also show no app icon. Windows should be tied to the installed desktop entry so its name and icon show up.

Right now AfxWinMain builds the QApplication and sets only the application name from AfxGetAppName(). Qt never learns which desktop entry the process belongs to, so the desktop cannot match our windows to the launcher. Windows that never set an icon fall back to nothing useful. The fix belongs in the shared startup, but the desktop file name differs per app. So I'm giving CWinApp a m_pszDesktopFileName member, the name without ".desktop", defaulting to nullptr. CMainApp's new constructor sets it to TIVESTA_APP_ID from the version header, presumably the same ID the installed launcher uses, which is worth confirming.

In AfxWinMain I guard on theApp and the field being non-null, then call QGuiApplication::setDesktopFileName. I set a window-wide icon only if QIcon::hasThemeIcon finds that name. A build tree has no installed icon, and there the windows should stay as they are instead of getting an empty icon. A check should confirm the desktop file name is set and the icon is applied only when the theme has it.